The screenshot tool renders the main window, the variable editor and the angle screen into the screenshots directory. Now that the statistics window exists and opens from the calculator, it should also get a screenshot, showing its start example already computed. That way the docs show every window that works.

Today the tool opens each screen through the registry, fills in an example, clicks its compute button and saves a PNG. It has no entry for ScreenId::Statistics, because until now the registry created nothing for that id. The registry now returns a StatisticsView for it. That view starts with the example data and the controller's choices already loaded, so I don't need to type anything. I only open it, click Command1 to compute, and save it as statistics_window.png. I fold the save into the same ok flag so that a failed save makes the tool exit non-zero. The header comment needs to list the new file as well.

One edge case is the new cancel/try/continue message box, which the statistics window might raise. Here message boxes are only recorded and printed at the end. The start example probably computes without a warning, so nothing should show up. The view test covers that path anyway, since its watchdog fails on any unexpected modal.